A door that keeps code page 437 output reads the caller's keys as raw bytes. A caller on a UTF-8 terminal who types é or ─ then delivers multi-byte garbage. A UTF-8 door turns any byte that is not valid UTF-8 into "?" and loses it. Typed text should be read right whichever terminal the caller uses, for both kinds of door.

Right now MakeLineDriver wraps the chosen driver in Utf8Line only when utf8 is set. Otherwise it returns the bare line. So decoding of what the caller types is tied to the output choice. A CP437 caller's bytes such as \x82 pass through a UTF-8 door as "?", and a UTF-8 caller's sequences pass through a CP437 door untranslated. I want to always wrap the driver in one caller-coding line. That line takes the output choice as a flag and always runs a single typed-text decoder. A second wrapper used only when utf8 is off would keep two code paths that drift apart.

The decoder should turn only whole, well-formed UTF-8 into CP437, with "?" for characters outside the code page. Every other byte passes through as CP437: overlong forms, surrogates, \xff, a lead byte followed by a non-continuation byte. A lead byte left alone with nothing after it must come out once a timeout passes or on Flush, and nothing stays held. Tests should pin these cases for both kinds of door. The fuzz target should check that the decoder holds nothing after Flush and that non-empty input never decodes to empty output.